When an input file yields nothing, the reader cannot tell what the file really was: binary data, a different format or an empty file. It only sees an empty result. The first bytes the stream delivered should be kept so the reader can report accurately what the file is instead of giving a vague failure.

Today an InputSource carries the stream, the line counter, the marks, the tokenizer window, the size hint and the file name. Once the tokenizers have read through the window block by block, nothing remembers what those first bytes were. A file that produces no records therefore leaves the caller with no evidence about its content. Seeking back or reopening the stream would not work for standard input and would double the reads. So I want the stream's owner to fill a copy of the leading bytes as it reads, and to expose that copy through the source.

I am adding an optional pointer to a string, `head`, with nullptr as the default. A source whose stream does not keep its head stays valid, and every existing aggregate initialization still compiles. The code that owns the stream probably has to keep that string alive and append to it during reads. The reader that turns an empty result into a message needs to check `head` for null before using it. Tests should cover three cases. A binary or foreign file that yields nothing should get a description based on its head. A truly empty file should be reported as empty. A null head should still fall back to the current message.